When a ring buffer is filling and doubling its storage fails for lack of memory, `prepare` reports failure even if there would be room for exactly the pushes requested. It should fall back to growing by just what is needed, and fail only when even that does not fit, leaving capacity and contents as they were. Right now a test has no way to make allocation fail, so this path cannot be checked. Separately, NaN payloads and signs should come out bit-identical on every path of one build: batch, streamed in any chunk size, and universe lanes.

Today `Ring::prepare` lives in the source file. It works out `wanted`, the slots needed for `more` pushes capped at `limit_`. It returns true if the current capacity (`slots_.size() / width_`) already covers that. Otherwise it picks `slots` as the larger of `wanted` and the doubled capacity, with a floor of 8 and a cap at `limit_`, and then makes one `resize`. If that one allocation fails, the whole call fails, even when a block of exactly `wanted` slots would fit. Doubling is there to keep a long fill linear in copies, but it should only be a preference, not a condition for success.

I want to try the doubled size first and, only if it is strictly larger than `wanted` and fails, try `wanted` itself. Because `Buffer::resize` only changes its size after a successful realloc, a failed attempt leaves the old block and contents in place. So "false means nothing changed" holds across both attempts. The `SIZE_MAX / width_` overflow check has to stay in force for each attempt, so it probably belongs in a small `grow(slots)` helper that `prepare` calls once or twice. The `width_ == 0` and full-ring early returns stay as they are.

To test this I need allocation to fail at a chosen size. Rather than hooking the global allocator, I'll give `Buffer` a heap policy parameter with `grow` and `release`, defaulting to a plain realloc/free heap. I'll make the ring a template over the same heap, keeping the existing name as the default instance. With that, `prepare` and `assign` have to move into the header. The state writer and reader reach into the ring's fields, so they need to stay friends; they will probably be declared ahead of the template. A `capacity()` accessor replaces the local computation and lets the test read capacity directly.

The test uses a heap that refuses blocks over five slots of width 2, on a ring with limit 100. Preparing for 3 wants 3, tries 8, falls back to 3. Preparing 2 more wants 5, tries 8, falls back to 5. Preparing 1 more wants 6 and both 10 and 6 exceed the limit, so it returns false with capacity still 5. At every step the held contents, read oldest first through `back`, must be unchanged by `prepare`. After the pushes, exactly 5 slots are held.

The second test guards a property I rely on but do not check: on one build, every path runs the same operations in the same order. So even NaN results, whose payload and sign depend on operand order when two NaNs meet in a sum, must match bit for bit. I'll seed a 65-price source and sprinkle four distinct NaN patterns, of both signs and several payloads, into about a third of the inputs. I'll run `sma` on one series and `atr` on the bars, each with periods 1 and 3. The expected output is then compared with a run cut one input short. The cut run exercises the batch slide with fewer than 64 positions left rather than in blocks; the value the full run gives at that position is spliced back in.

The same expected output must also match streaming in chunks of 1, 7 and 65, and the checked universe lanes. Comparison is by raw bits, so NaNs are not treated as equal merely for being NaN.